On a desktop with no screen reader, starting the launcher also starts the accessibility bus, its daemon and the registry (some 20 MB) because of the tray's GTK. That cost should be paid only when an assistive technology is actually there. A reader present at start, or arriving later, must still be able to read the tray's menu. A user's own NO_AT_BRIDGE=1 must keep working.

Right now, run_program sets up the tray and the launcher's own accessibility bridge, and nothing stops GTK from bringing up its AT-SPI bridge as it starts. That bridge asks the session bus for the accessibility bus, and the asking starts the bus, the daemon and the registry even when no reader exists. My own bridge was also auto-starting the status service. I am changing that to NO_AUTO_START plus a NameOwnerChanged watch in the other file. So I need to keep GTK from starting its bridge by itself. I do that through the environment, so it has to happen early in run_program, next to keep_buses_from_holding_up_start, while there is still only one thread.

After that, the tray's menu has to be put on the bus once a reader turns up. The loop already calls bridge->finish_wait every turn. After that call, if bridge->live(), I call show_tray_to_readers. That function has to be idempotent and cheap, and it has to cope with the tray's GTK not having started yet. I keep the tray_work/bridge_work result the same. Tests should check three things: no accessibility bus gets started without a reader, the menu is exported once a reader appears mid-run, and a user-set NO_AT_BRIDGE is respected.